The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put braces on their own lines, while others pack more onto each line. I want one agreed style applied across the backend and its tests. That keeps reviews free of formatting noise and lets a formatter be run without churning unrelated lines.

In the backend's main, two statements are broken across lines for no reason other than a narrow column width. One is the sqlDirectory path built from QCoreApplication::applicationDirPath(). The other is the printf that emits TINTORA_BACKEND_URL and TINTORA_BACKEND_KEY. Other files follow the same old habits: initializer lists split one per line, trivial accessors spread over four lines, and struct braces on a separate line. The cause is not any one file. The code simply has no single style that everything is run through, so I reformat the whole tree in one pass rather than hand-editing the odd line.

This must stay purely cosmetic. The printf still writes exactly the same two lines to stdout so a shell can eval them. The comments and the SQL directory stay the same. Under the wider limit, some lines get re-wrapped rather than joined, such as longer test rows and environment inserts. That is expected. The existing test suites should pass with no changes in behaviour. Running the formatter again should then leave every file untouched.